When the output folder for a conversion exists but cannot be written to, the converter gives no clear, specific error. It should fail with exit code 1, report "failed <input>: cannot write in the folder "<folder>"", and leave nothing behind in that folder. Users then know exactly which folder is the problem.

The CLI tests already check that a missing output folder is named: the message says the folder "does not exist" and nothing gets created. A folder that exists but is read-only is a different case. The converter probably finds out only when it tries to open the output file, and I still need to check what message it prints then and whether it leaves a partial file. I want the converter to check whether it can write to the destination folder before it renders the MIDI. It should then report "failed <input>: cannot write in the folder \"<folder>\"" with exit code 1, in the same style as the missing-folder message. That check goes in the conversion code.

The test creates a folder called "locked" with only owner read and exec permissions, converts chord.mid into it, and restores owner_all straight after the run, before any assertions, so that fixture cleanup can still delete the folder. It checks the exit code, the exact message, and that the folder is still empty. Root ignores these permissions, so the test skips when geteuid() is 0, and that needs unistd.h.